On the matrix page, the X/Y/Z heading is one label whose captions are spaced with blanks, so they don't sit over their columns of boxes. Values typed into the boxes are also lost if the page redraws before Enter is pressed. The captions should stay aligned, and typed values should persist.

The heading today is a single translated string padded with spaces, spanning columns 1 to 3 of the grid. Its alignment depends on the font and the box widths, so it drifts. I'll put one centred label in each of those columns, built from 'X' plus the column offset, so each caption lines up with its box whatever the font. The single letters don't need tr(). The cost is that the heading is no longer one translatable string, which I accept for X, Y and Z.

Each box currently calls applyMatrixFromBoxes only on returnPressed. A value typed without Enter stays only in the widget, so a redraw that writes the workspace back into the boxes wipes it. The tools page is getting the same treatment, with every edit read into the workspace at once. Here I'll connect textEdited to readMatrixBoxes. I use textEdited rather than textChanged so the boxes don't echo back when code fills them. I still need to check that readMatrixBoxes can take half-typed text such as "-" or an empty box without harm. A test should type into a box, force a refresh, and expect the typed value to still be there.